The sources don't follow one consistent layout. In some files the Qt and standard library includes come after the project headers, and some statements run past the line width used elsewhere. We want a single uniform style across core, platform, tools and tests so formatting noise stops cluttering real reviews.

In this entry point the Qt headers (QApplication, QCoreApplication, QDir, QTextStream, QTimer) are included after the project headers. The QObject::connect call in RunWindow that queues MainController::exited to QCoreApplication::quit also sits on one long line. The same pattern shows up in the controller, its header, the add commands and the controller test. Includes are grouped differently from file to file, and long calls wrap inconsistently. The cause is probably that no shared formatter configuration has been applied everywhere.

I'd rather apply one rule across the tree than hand-fix a single file. Here that means putting system and Qt includes first, then project headers, and wrapping at a narrower column. The Qt::QueuedConnection argument moves to a continuation line aligned with the open parenthesis. None of this may change behaviour: the include set stays identical and the connection is the same. Moving includes can expose a header that depends on something included before it, so each file still needs to compile on its own. Beyond building the tree, there is nothing for a test to pin down. The existing controller tests should keep passing unchanged.